When the hiscore file is a symbolic link to a file that does not exist yet, the game saves nothing: the link is treated as leading nowhere and the save is quietly dropped. A user who points the hiscore path at another location, say a shared folder, before any score has been recorded loses every score. The save should create the missing file through the link, with the usual new-file mode, and leave the link itself in place.

Right now FindHiscoreTarget calls lstat on kHiscorePath and, for a link, resolves it with realpath. When the link's target does not exist, realpath fails and the function returns false, so WriteHiscoreFile writes nothing. The comment even lists "a link that leads nowhere" as a reason there's no file to save to. The obvious fix looks like continuing into ReplaceThroughTemporaryFile, but that path writes a temporary file and renames it over the target. With no resolved path, the only thing it could rename over is kHiscorePath, which would swap the link for a plain file and cut it loose from where the user wants the scores kept. So I keep target.path as kHiscorePath, mark the target as not replaceable, and have WriteHiscoreFile go straight to RewriteInPlace. Opening the link path follows it and creates the file at its destination. exists stays false and mode keeps its 0666 default, so the file gets the usual new-file mode less the umask.

Edge cases: realpath can fail for reasons other than a missing target, such as a missing folder on the way or a loop. Then creating the stream fails too, and RewriteInPlace just returns, which matches today's outcome of saving nothing. The comments on FindHiscoreTarget and RewriteInPlace need updating. A save case should create a link to ../elsewhere/score with nothing there yet, then check that the link is still a link and that elsewhere/score holds the new scores with a 0644 mode.